Self-scans, where every unit is checked against the whole corpus, slow down badly on code bases with many exact copies of the same function. Each copy runs its own full search even though all copies get the same answer. Scanning a copy-heavy tree should cost about the same as scanning one without copies, and the matches reported should not change.

Today both the scan command and the review path build the corpus from a copy of the units and then call find_matches_parallel with those same units as queries. Every unit does its own search, so N exact twins (units equal in everything the search reads except file and lines) repeat the same candidate gathering and scoring N times. I plan a find_self_matches(corpus, params) entry point that gives the same result as find_matches_parallel(corpus.units, corpus, params). It searches once per twin class, using the twin, twin_offsets and twin_members tables in CorpusIndex, and then fans that result out to every member. Callers can then move their units into make_corpus and read corpus.units. Deduplicating at the call sites would be the obvious alternative, but it would lose per-file reporting.

The hard case is the line-overlap rule that stops a unit from matching itself. When the result is copied from the class leader to a twin, that rule has to be applied again from the twin's own place. Each twin should then drop itself and pick up the leader as a candidate. The top_k cut also needs care, because the candidates excluded differ from member to member.

While I'm here I'm adding by_callee and a per-unit callee_count so the 4-gram path can decide related units by name or calls. I also rebuild the posting lists by filling them in size order instead of sorting each list afterwards. A test should check that find_self_matches returns exactly the same ordered output as find_matches_parallel on a corpus with twins spread within and across files, including with cross_file filtering.